Opening a large MariaDB list a slice at a time is slow to show anything: the first rows appear only after the whole result set has arrived. The list should show its first slice right away while the rest keeps arriving. Meanwhile the program's session must stay usable: other statements and the list's own edits and applied updates must still run. The finished list must still hold every row exactly once, in order. A list opened inside a transaction must still see that transaction's uncommitted writes. Streamed values and column descriptions must match what the driver reports today, for every column kind.

Today Dataset::openReading builds a default ResultReader, which runs the statement on the program's own connection through the Qt driver. The driver takes the whole MariaDB result before handing back anything, so openInSlices gains nothing on a big table. The first slice waits as long as the whole list would. The existing test ReadsEveryColumnKindAsTheDriverDoes runs one SELECT * over every column kind, opens it in slices of one, and compares each value with what the driver returns (DriverRows). It never checks the column descriptions the reader produces.

The obvious fix is to read the result unbuffered on the program's own session. But then that session is tied up until the last row is drained. Any UPDATE, COUNT, or applyUpdates issued while the list is still arriving would fail or wait. So I want the streaming done by a session of its own, with a thread that drains the server's result whatever the list does. The program's session then stays free. A new session is only worth its cost when the caller wants slices. So ResultReader gets a Pace of Whole or Slices, and openReading chooses Slices unless firstRows is the int maximum, which means "everything at once".

There are three cases where the stream must step aside and the program's session must read as before. The first is a transaction: only the program's session sees its own uncommitted writes, so a second session would miss them. The second is a column type the stream cannot read the driver's way. TIME is the one I mean, and metaTypeOfMariaDbField returns 0 for it. The third is a server that refuses an extra session. In that case the program's session meets the same failure and recovers.

Because the streamed result is no longer described by the driver, I have to describe it myself. Each column's metaType must follow the driver's mapping: signedness for the integer widths, Double for decimals, QDate and QDateTime, and QByteArray versus QString by the binary flag. Each column must also carry its table name. A mismatch there would change how fields behave downstream, even if the values looked right.

The test should pin this down in two ways. I'll turn the column-kinds test into a loop over two statements. One is the full SELECT *, which includes TIME and so falls back to the driver. The other lists every column except TIME, so it takes the streamed path. For each statement the test checks that a Slices ResultReader reports the same column count, metaType, and tableName as the QSqlRecord. It also checks that the Dataset values still equal the driver's. I also want a new test on a 5000-row table opened with openInSlices(10, 10). While the list is still arriving, it runs an UPDATE and a COUNT(*) on the same connection. It also edits the first row, posts it, and applies the update. After fetchAll, the test asserts 5000 rows with IDs 1 to 5000 in order, so none are missing or repeated. It asserts the first row's edited name, and checks through the peer that both writes reached the server.

The last part covers the transaction case. The test begins a transaction, inserts ID 5001, and opens a sliced list of IDs above 4999. It expects two rows, the uncommitted one included, and then rolls back. That proves the stream steps aside inside a transaction rather than missing the transaction's own writes.